The main window's content is built for a fixed 800 × 600. On a smaller screen or in a smaller window it does not fit. It should still fit and stay usable there: the lid shrinks to the room it has, and the control panel scrolls. When there is room, it should keep its 800 × 600.

Today MainView lays out the lid, its readout and the finish swatches on the left, and the control panel on the right. layoutColumn and panelRect place them, and the header comment states a fixed 800 × 600. Nothing in the header tells the layout what size the view would like to be, and nothing separates that from the space it actually gets. To make room for smaller windows, I want MainView to override sizeHint and return 800 × 600. The window can then open at that size when it fits and go smaller when it must. I would rather do this than give the view a hard minimum size.

I'll also add a columnWidth helper, so that layoutColumn and panelRect work out the lid column's width from one place and cannot drift apart. The lid's scaling in the implementation and the panel's scrolling probably still need work. Tests should pin the 800 × 600 hint, and check that at a small size the column and the panel share the width without overlapping.